When a caption line's centre part is wider than the band, the left and right parts vanish completely, even short ones like "a" and "b". Each side part should keep at least its first word, or a shortened first word, while the centre stays centred. That way the line still shows what sits on each side.

Today LayoutCaptionLine places the centre part first across the full band with place(1, 0, width). The side parts then get only the room left between the band edge and the centre's left or right edge, minus the gap. If the centre is cut to fill the whole width, nothing is left for the sides, so they disappear. I want to hold back room at both ends before placing the centre. I measure the first word of each present side part, adding an ellipsis when the part has more words. I take the larger of the two and clamp it to a third of the width. Then I reserve that amount plus the gap symmetrically on both sides, so the centre does not drift off-centre. Shrinking only the side that needs it would be simpler, but it would shift the centre.

A few edge cases follow from this. If there are no side parts, the reserve is zero and the centre gets the full band as before. With a width of zero, the NoRoomAtAll case should still show nothing. The centre-only case should not change. In the tests, the old "CentreWiderThanBandHidesSides" case becomes one where short sides stay whole next to a cut centre. I also add a case with long sides beside a long centre, where all three are cut. A separate test should check that the shown side texts still begin with "Alpha" and "Delta".